The serial-connection code and its neighbours are written in two styles. Some places attach `&` and `*` to the type, others to the name. Some trailing comments have three spaces before `//` and some have one. Some short bodies sit on a single line while others are broken up. Long argument lists and ternaries also wrap in different places. Because of this mix, real changes in a review get lost among whitespace noise. I want the connect code, the port I/O code and their tests brought to one consistent layout with no change in behaviour.

The connect code validates the typed port name in `AcceptPortName` and `IsComName`. It maps the name to a device with `SerialDevicePath`, and `ConnectSerial` closes any old link, sets the write timeout and calls `OpenComPort`. All of it works. The problem is the formatting. Reference and pointer markers sit on the type, as in `const std::string& upper`. The namespace-closing comments use two spaces before `//`. Several statements are wrapped by hand at a width narrower than the rest of the project seems to use. The same habits show up in the `PortIO` implementation and in the tests. My guess is that the code has never been run through one formatter.

I'll settle on one set of rules and apply it mechanically. Markers go next to the name: `PortIO &link`, `const void *buffer`, `const char *`. Trailing comments get exactly one space before `//`. A function body is not squeezed onto one line, so `ClampWait` becomes a braced body over several lines. Lines wrap at a wider column. As a result, the `all_of` call in `IsComName` fits on one line. The `why` ternary in `ConnectSerial` breaks after the `=`. The `OpenComPort` arguments break after `choice.stopBits == 2 ? 1 : 0`. The `struct Case` in the test becomes one field per line. I considered adjusting only the lines that look worst, but a partial pass would leave the mix in place and the next edit would reintroduce it. A whole-file pass, probably driven by a formatter config, is easier to keep consistent.

Nothing semantic may move. The ternary that maps `stopBits == 2` to 1 and the one that maps `hardwareFlow` to 1 must keep their order in the argument list. The `BadName` and `OpenFailed` messages must still be built from `kMsgBadPortName` and `kMsgSerialNotOpen` with the same newline joins. The test table keeps its cases and expectations exactly, including the `/dev` and `COM0` rejections. I will only re-space its comments. Other files in the project may still need the same pass later.

No new test is needed. The existing ones, such as `AcceptsComNamesAndCharacterDevices`, `FailuresSayWhyAndLeaveNoLink` and `ProbeDecidesWhenAsked`, already pin down the behaviour that must not change. They should pass unchanged after the reformat, and a build with warnings enabled should stay clean.